Questions with a negative inverted "be" ("Aren't you tired?", "Are you not interested in music?") do not translate correctly today. The phrase that comes after the subject should carry the negation, and the question should keep its か, giving 疲れていないか. Asking with a negative is common and should work as well as the positive question.

When "be" is inverted and a listed phrase follows the subject, the lookup in BePhraseAfterInvertedSubject finds it and adds a BE# word holding the reading. That works for "Are you tired?". When a "not" sits right after the "be", or right after the subject, the token positions shift, so the phrase either goes unmatched or loses its negation. On the question side, InvertedAuxiliary probably handles "are not" as a plain negative auxiliary and does not attach the negation to the phrase. I plan to accept "not" in either slot, skip over it, and put kNegation in front of the reading. In InvertedAuxiliary, a negated "be" (am, are, is, was or were plus " not") that has a phrase after it should just finish and mark the question.

Edge cases. A "not" in both places must be consumed only once. A "not" after the subject is taken only when t < last. The -ing progressive check still applies after skipping the "not". The tests should cover the lookup, where "Aren't you tired ?" gives "(否定)疲れていx" and "Are you not interested in music ?" gives "(否定)に興味があr". They should also check that "Are not you tired ?" renders as あなた/疲れていx%7ない/か？.